The prompt interface and the types around it still use VCL-style names: a T prefix on types, an I prefix on the interface, and enumerators such as mrOk and mtWarning. The rest of the project has moved away from that naming. Everything that implements or uses the prompts, including the fuzz helper here, should use the project's plain names so the codebase reads consistently.

The fuzz helper has two parts. SilentPrompts derives from IUserPrompts, answers every showMessage with TModalResult::mrOk, and returns an empty list or nullopt from the file dialogs. frameOptions builds a TFrameOptionValues from two input bytes. Nothing here is broken. The only problem is naming. The prompt header is being renamed to UserPrompts, MessageKind, MessageButton, MessageAnswer and FileDialogRequest, with lowercase enumerators. TFrameOptionValues becomes FrameOptionValues elsewhere too, probably in the header that declares it, which still needs a check. Once those renames land, this file stops compiling unless it follows them.

I rename the names one for one and keep every behaviour. The message box still answers ok, the dialogs still return nothing, and the bit decoding in frameOptions is untouched. I considered keeping aliases for the old names, but that would leave two vocabularies in the code, so I don't. The other implementers need the same edit: the bench's NoPrompts, CliPrompts, DialogPrompts (renamed from TDialogPrompts) and the test ScriptedPrompts. No new test is needed. A clean build of the fuzz target and the existing tests passing is enough to show the rename changed nothing.